Several source files each carry their own hand-written trimming of blanks. This file has a private Trim that copies the string. The table code has another one, the OAuth redirect parsing trims by hand, and header-name and Message-ID handling each strip spaces and tabs with their own loops. The copies differ in which characters they treat as blanks and are easy to get subtly wrong. Every place should use one shared trim helper, with the blank set stated where it matters, and the connectivity checks should behave exactly as before.

Today this file defines its own Trim, which takes a std::string by value, finds the first and last character not in " \t\r\n", and returns a fresh substring. It has three callers. InterfaceUp uses it on the flags file before ParseHex and on the operstate file before comparing to "up" or "unknown". GetConnectedState uses it on the override file before comparing to "1". The other call sites each do the same job with their own code, some with loops and the table code with its own Trim, so I'm moving them all onto a shared header in the platform directory.

The shared Trim probably defaults to spaces and tabs, since the Message-ID caller relies on that and the redirect code passes " \t\r" explicitly to TrimEnd. Kernel sysfs files end in a newline, though, so I can't use the default here. I keep the exact old set as a named FileBlanks constant and pass it at each call, rather than widening the shared default for everyone. The helper returns a std::string_view into the std::optional's string. S and V become string_views, which is fine because the optional outlives them within each if-block. I need to confirm that ParseHex accepts a string_view, or something that converts implicitly from one.

Edge cases stay as they were. An all-blank file trims to empty, which fails ParseHex, and the code falls through to operstate or returns false. "1\r\n" still matches "1". A test should pin these down: "up\n" and "unknown\n" count as up, "down\n" does not, a flags value with a trailing newline parses, and an override of "1\r\n" reports online.